The viewer's "Copy to…" menu command does not yet do its job. Choosing it should open a save dialog that proposes the current picture's bare file name with its extension as the default, and asks before replacing an existing file. Confirming should copy the file byte for byte to the chosen place, replacing an older file there. If the copy cannot be written, an error box should say "<full source path> not saved." Cancelling should do nothing. The dialog must not leave the program's current folder changed. In search mode, the selected result line should be the source.

The handler I am filling in is `mniCopytoClick` on `TViewForm`. It has to work out the source file from the current selection, ask the dialog layer for a destination, and perform the copy. Folder mode and search mode build the selection differently. In folder mode the entry is a bare name inside the current folder. In search mode the found line carries a full path, and `ImageInfo.FileName` ends up as the full path. So I take the source from `ImageInfo.FileName` rather than from the list text, and propose only the file-name part in the save request. For `holiday.jpg` the request should carry `FileName` "holiday.jpg", `DefaultExt` ".jpg" with the leading dot, and `OverwritePrompt` set.

A save dialog may change the process's current folder, so I record `QDir::currentPath()` before asking and restore it afterwards, whatever the outcome. Much of the rest of the form probably resolves relative names against the current folder. The test fakes this by calling `QDir::setCurrent` inside the dialog callback.

`QFile::copy` refuses to overwrite an existing target. Since the dialog has already asked the user, an existing file has to be replaced. Simply removing the target first would lose the old file whenever the copy then fails. Copying to a temporary name next to the target and swapping it in only on success is more careful. When any step fails I show an `mtError` box with the full source path followed by " not saved.", using `IncludeTrailingPathDelimiter` so the path matches what the form uses elsewhere. A cancelled dialog returns early and shows no box.

The test should cover these cases. Overwriting an existing file yields the source's exact bytes, and the current folder is unchanged afterwards. A destination inside a folder that does not exist produces exactly one error box with the expected text and kind. Cancelling adds no further box. After a search for "holi" and selecting the hit, the proposed name is still the bare "holiday.jpg" and the copy lands where chosen. The test's fixture needs a queued save-name and a cancel helper on the fake dialogs, and probably a callback form too, so those may need adding or checking in the dialog test double.